The program accepts the casing options (--diametro, --comprimento, --massa-vazia, --atrasos, --fabricante), and it can already format a thrust-curve (.eng) text, but no run writes that file. Each run should leave ./output/<title>.eng next to its other outputs. The file holds the run's thrust points and a header built from the case, the grain, the run's totals and whatever the user said about the casing. Simulators need this file to fly the motor. Without it, the casing options do nothing and users must build the file by hand.

Today texto_eng turns a DadosEng into the file's text. It takes the points as a PontosEng and the motor name from d.designacao. For any casing field left empty it writes a comment and uses a fallback: the grain's outer diameter and length, an empty mass of 0, delays "P" and maker "tavrum". DadosEng carries those five casing fields flat, as optionals named diametro, comprimento, m_vazio, atrasos and fabricante. Separately, the command-line header defines its own DadosMotor with the same five facts, under names like diametro_mm and comprimento_mm, and the options table points at those members. So the same data is described twice under different names. Nothing in the run builds a DadosEng or writes the file.

I'd rather not copy field by field from one struct to the other. I'll move DadosMotor into the eng header, name its members diametro, comprimento, massa_vazia, atrasos and fabricante, and give DadosEng a single member `motor` of that type. Whatever the options parser fills then passes straight into the header. texto_eng reads d.motor.* and its fallback logic stays as it is. The options table needs its pointers-to-member renamed. The command-line header includes the eng header instead of defining the struct, and the versao constant moves out of it into its own header so the report can use it. The existing header-field test builds d.motor with designated initializers.

The file is written by a new function next to texto_eng. It takes the title, the Caso, the GeometriaGrao, the TotaisCorrida, the CurvaEmpuxo and the DadosMotor. It fills DadosEng and writes through ArquivoSaida to caminho_saida(titulo, ".eng"). Units need care. caso.De and g.L are in metres and the header wants mm, so both are multiplied by 1000. p_max is in pascals and is divided by pascal_por_bar. The average thrust for designacao is It / t_fim, and classe_impulso gives the letter. Propellant mass is rho_p times volume_propelente, which can return nothing; in that case I use 0.0, and valor_cabecalho then deals with it the same way it deals with any other odd value.

The labels need a fallback for unknown codes. nome_propelente returns null for codes outside 0 to 3, and then the text reads "codigo N (desconhecido)". nome_grao returns null for a TipoGrao outside the eight known values. The grain text is always "tipo N", followed by ", name" or " (desconhecido)". One more edge case is a run with no points, where t_fim is probably zero and Fd_med is not finite. designacao gives no number below zero, and texto_eng writes only comments when there are no points, so I should check that a zero or NaN average also ends up in that comment-only file rather than failing.

The points have to be collected during the run. Corrida gains a CurvaEmpuxo, and a small grava helper writes each row to the series and appends (t, Fd) to the curve. Both the burning loop and the tail-off loop then call grava, so neither path can leave rows out of the curve. executa_caso then calls the writer once the run ends, passing the motor data it already receives.

For tests, the existing given-or-not header test should still pass with fields under motor. New ones should check that an unknown propellant or grain code produces the "(desconhecido)" text, that a missing volume gives a propellant mass of 0, and that the diameter and length come out in mm and the peak pressure in bar. A file produced by a real run should read back through le_eng with no error.